The screenshot strip measures the source file's streams again every time it is built, even though the page has just measured that same file when it was loaded. This repeats slow work on a file that is already known. The strip should reuse the page's existing measure when it holds one for the current file, and measure only when it has none.

Today BuildScreenshotStrip always calls MediaProbe::MeasureStreams on input.m_strScreenshotSource to find the last picture's time. Only then does it decide which strip frames exist. File loading is moving to a single measure taken on a worker, and the screenshot page probably keeps that result in m_shotStreams, with m_shotStreamsPath saying which file it belongs to. So the strip can take the same stream ends instead of probing again. I carry them in the strip input as an optional, copied in TakeScreenshotStripInput on the UI thread. The worker then never reads members that a new load could be replacing.

The copy happens only when m_shotStreamsPath equals m_strScreenshotSource, the same check the capture code uses. That way a stale measure of an earlier file is never applied. When the paths differ, the input's streams stay empty and the strip falls back to measuring, so the result is unchanged. The input type needs the new optional member, and I still need to confirm where m_shotStreams is stored on load. A test should pin down two cases: a matching path uses the stored lastPicture, and a mismatched path probes the file.